CineManager has grown into one class that does connection management, the clip list, thumbnails, downloads, destinations, offload settings and marks. The download and offload side should have its own owner. QML and callers must keep using the same properties and invokables unchanged.

Today the header comment says the model object covers connection management, the clip list and thumbnails, downloads and fast-transfer enabling. The download section's invokables, startDownload and stopDownload, are declared directly on CineManager. The offload work (downloads, destinations, offload settings, marks) is a separate concern with its own state, and it makes the manager hard to follow. I plan to move that work into an OffloadController owned by the manager and reachable through offload(). I am not renaming the QML-facing API because existing bindings and callers should not change. So CineManager keeps the same Q_PROPERTYs and Q_INVOKABLEs and turns them into forwards. The header comment and the section comment need to say this.

Change signals matter most here. The controller's notifications probably need to be re-emitted as the manager's own signals so the forwarded properties still update. Everything must stay on the main thread, as before. The Stop behaviour ("Stopping...", the take ending within about a second) has to survive the move. The controller's .cpp and the build file also need to change, and the selection probably still lives in the manager. A test should pin down that starting and stopping through CineManager drives the controller, and that the forwarded property signals still fire.